When two standard modules (or a module and a form) each declare the same Private variable or constant, the native build rejects the project as a duplicate module-level identifier. Each module should instead see its own private copy, and a parameter with that name should still mean the parameter. Names declared Public twice should stay an error. Qualified calls such as Module1.Proc should also compile.

Right now collect() turns every module-level declaration into a single global, so two Private mCount declarations collide on global_index_ and hit the "Duplicate module-level identifier" error. VB scopes Private names to their module, so this rejects valid projects. I'll rename only the names that are declared more than once and whose line is not Public or Global, storing each as the owner key plus "__" plus the name. Unique names keep their plain storage, so nothing else needs to change for them, and a name declared Public twice still errors. The header needs a map from module key to original name to stored name, private_names_, to hold these renames.

For lookups I'll reuse the form_aliases_ mechanism. In compile_body_once I'll seed it with the owner's private names, skipping any name a parameter takes. I also need is_module, so that Module1.Proc and Module1.Name resolve to the module's own member. The test should check that each module keeps a separate count, that a parameter shadows the private name, and that a double Public still gives the exact error.